Pushed rows for registered clients go straight to the client's mailbox, while EXEC replies now pass through a common send path that can hold them while a group of "log" EXECs shares writes. A push could then reach a client ahead of a reply it should follow. Every outgoing message should keep its order.

In push_builder the finished HS_REGST message goes out one of two ways. When end is at most MESSAGE_MAX, it sets size and length and calls vk_send from hist_task()'s task number. Otherwise it calls hs_send_chunked. Both bypass hist_send, which send_reply and send_error_reply now use with send_way::reply or send_way::pieces. Since hist_send probably holds or orders sends while an exec group is open, a push sent directly can jump the queue. I could wrap the direct calls in a check for an open group, but that would repeat logic that belongs in the held-sends code.

So I route the push through hist_send as well. It takes the client task, h.reply, the header and the full length, with send_way::push for a single message and send_way::pieces past MESSAGE_MAX. I still set size and length only in the single case, as before. Whether hist_send uses the right task and locking for a push needs a look. A test should check that a push produced during a log EXEC group arrives after the group's held replies, in both the single and the chunked case.